The document class still carries an old prefixed, product-stamped name (CTarvexVDoc) that clashes with the naming used elsewhere. It should get a plain, descriptive name across the views, commands and tables that hold it, so the code reads consistently, with no change in behaviour.

Today MainView stores a CTarvexVDoc pointer, takes one in its constructor, and exposes it through an accessor called Document(). ResultCommands, ResultViewer (including its QPointer and its connects to modelLoaded, resultsLoaded, modelEmptied and operationCancelled) and the stress command helpers all name CTarvexVDoc too. I rename the class to Document, with its header moving to document/Document.h. The catch is MainView: a member function named Document() would hide the class name inside MainView's scope. The `Document* doc;` member and other uses in the class body would then fail to compile or would need an elaborated `class Document`. Instead of littering the class with that, I rename the accessor to ShownDocument(). The comment above it still says null only occurs in tests that draw layers alone.

Every caller of view->Document() probably needs updating, and that still needs a look across the project. The same goes for forward declarations, includes and pointer-to-member signal connects, which must now name Document::. Nothing else changes, so the tests to run are the existing ones. The most important checks are that the build succeeds and that the signal connections still fire, for example closing the results table when the model empties.